The start window's trainer button only does something in the compact edition; other editions get no response. It should reset the previous copy-typing state and open the right entry for each edition. The school edition should get the assistant, and the others the copy-typing list, so users can reach the exercises at all.

Today SchreibtrainerClick only acts when EditionCompact is set, calling EigeneClick. For school, programmed, self-study, hand-impaired and office editions the button is dead. Flags like TrainerScreenText, TrainerEvaluation and TrainerClockRunning from an earlier exercise also survive into the next one. I plan to clear that state first and prepare the trainer window through a new Vorbereiten: hide the time display, make the field writable and unmodified, and switch the scrollbars off. Then I branch by edition. School starts the assistant. The list editions get a new SchreibtrainerAnbieten in the lessons window, built on katalog::einstiegsliste with the Schreibtrainer entry. It returns early if there is no list.

The assistant needs a way to put an exercise into the trainer window. So I add UebungOeffnen(pfad), like AbschreibtextOeffnen but with a fixed title, line numbers and the finish button shown. TFensterAssi then needs the trainer window passed in, and its Hauptmenue and LerneinheitGewaehlt signals wired up in Anwendung. Hand-impaired mode must be set again for that edition.

Tests should check that each edition opens the expected window and that the trainer flags and keystroke count are reset.